When a demo is edited by cutting or pasting frames, the frames that end up after an edit point don't reliably hold the configstrings they held in the original recording. A configstring such as a late-loaded model, a light style, or a replacement for the signon's map entry may have been set in a block that was cut, or it may change at the point where pasted frames sit. The saved demo then shows those frames with wrong or missing values. Each frame should hold exactly what it held before the edit, however far back the value was set.

Today, a frame whose predecessor is no longer the frame before it (because an edit moved it) is kept whole through a FrameSnapshot, but that snapshot only carries the entity base. Configstrings travel as records inside blocks. So if I cut the blocks that set a model or light style, later frames lose it, and a pasted run of frames inherits whatever the blocks around the paste point last set. The corpus comparison used to sidestep this with "--ignore cs", because the reference decoder only compares configstrings that changed since the previous frame, and an edit moves where those changes fall.

The fix I want is for each frame to carry its configstring state the same way it carries its entities. ClientFrames gets an overlay of values set since the last serverdata, StartMap clears it, and the snapshot copies it. The overlay has to apply records the way the game stores them, in 64-character slots where a long value runs into the following slots. Otherwise a long string would look correct at its own index while a neighbour the game reads as the tail would differ. The overlay must stop at the slot count. I'd rather record only what records set since the map began than copy the whole table, because the signon the saver rebuilds from the document's tables already supplies the rest. The saver then only has to restore the difference at an edit seam. It also has to put back signon values that a record before the seam had overwritten, so that a frame pasted after the overwrite reads the original map entry again.

For the unit test I need a way to ask what a saved demo's frames hold. In the test helpers I'll add HeldConfigStrings, which walks the document through a FrameTimeline and reads the timeline's overlay at each complete frame. It falls back to SignonConfigString, a new query beside RouteSignonConfigString that returns what the rebuilt signon gives for an index. The timeline therefore needs to expose its configstrings, and that is probably a small addition.

The test builds a 24-block play demo and appends records at known blocks: a model index the signon lacks at block 8, a light style at block 10 and again at 14, and the signon's own map entry replaced at block 16. After cutting blocks 7 through 12, frame 6 must still read empty for the model and the light, while frame 13 must hold both. Frame 15 must see "zz", frame 13 the signon map, and frame 17 the replacement. Then I copy frames 13 and 14 and paste them after frame 18. The pasted frames must drop back to the signon map and "abc", and frame 19 after them must recover "zz" and the replaced map. That last step is the case most likely to break, since it requires restoring a signon value and then re-applying the later one.

The corpus tests stop skipping this. ExpectShowsTheSame gains a mode that runs an external tool comparing every held configstring at each frame pair. Frames pasted from another demo are excluded because their strings belong to a different map and signon.

Edge cases I need to watch are a serverdata mid-demo, which must reset the overlay; values at the final slot; and empty strings. An empty string is still a set value and has to stay in the overlay so that it overrides the signon.